The player's packet queue is too weak for the decode threads. Consumers can only poll it and cannot sleep until a packet arrives. Stopping playback cannot wake a waiting thread. The only way to mark a seek is a magic packet whose payload begins with "FLUSH", which could be mistaken for real data. Nothing reports how much data is buffered, so read-ahead cannot be capped.

I want a queue that consumers can block on and that can be cancelled on stop. Seeks should be marked without fake packets, and it should report its buffered size, so that seeking and stopping are reliable.

Today the queue is a deque of AVPacket pointers behind a mutex, with an atomic int mirroring its size. push appends and notifies a condition variable. pop is non-blocking and returns false when the deque is empty, so every consumer has to spin or sleep-poll. A seek is signalled by pushing a packet from makeFlushPacket, ten bytes starting with "FLUSH", which consumers spot with isFlushPacket via memcmp. A real packet whose data happens to start with those bytes would be misread, and nothing stops the producer or consumers when playback ends. clear frees everything, but a thread stuck waiting has no way out.

I'll replace the sentinel packet with a generation number. Each entry records the serial that was current when it was put. Flushing drops every queued packet and bumps the serial, returning the new value. Consumers can then compare the serial they get with each packet against the one they expect and throw away stale work after a seek, with no in-band marker. Reading can block on the condition variable until the queue is aborted or non-empty. Abort sets a flag under the lock and calls notify_all, so every waiter wakes and sees -1. Once aborted, get returns -1 even if entries remain, which is what a stop wants. The non-blocking path returns 0 on an empty queue.

Ownership needs care. Once the queue is aborted, put must not silently keep the packet, so it frees it and returns false. Callers must treat the pointer as gone either way. I'm also tracking a byte total, counting each packet's size plus sizeof(AVPacket), so a demuxer can cap read-ahead by memory rather than by count. The total is kept in step on put, take and dropAll. The atomic size goes away, and count, bytes, serial and aborted each take the lock instead, which keeps them consistent with one another. The destructor takes the lock and drops everything. There is also a hook run after a successful get. I call it outside the mutex so it can safely touch other locks, probably to tell the reader thread that space was freed.

The header has to change to match. It needs the entry struct, the serial, the abort flag, the byte count, the callback member and the new signatures, and makeFlushPacket and isFlushPacket go. Every caller in the player that pushed flush packets, or that polled pop, still needs a look and must move to serial comparison and blocking reads. The cstring include is no longer needed.

Tests should pin down several things. Packets must come out in order with the serial they went in with. Flush must empty the queue, zero the byte count and return an incremented serial, and later puts must carry the new serial. A blocked get must return -1 once another thread aborts. A put after abort must return false, and the packet must be freed rather than leaked. A non-blocking get on an empty queue must return 0. Finally, bytes must return to zero after everything is taken.